The settings tests reach straight into the widgets' internals. They use the dialog's lblintro, lblerror and Field(), the task card's lblname and imgplay, and the window's history->btnstart. So every time those members are renamed, made private or moved behind accessors, the tests break even though the user-visible behaviour has not changed. The tests should drive the settings dialog, the task card and the main window only through what a user can see and name: widgets found by their object names. That way the UI classes can keep their members private and be refactored freely.

Right now the settings tests poke at public members. They check dialog->lblintro for visibility and text, dialog->lblerror for the error message, and use dialog->Field(setting::HostsDesktop) to type addresses. On the task card they use card->lblname and card->imgplay, and on the window they reach h.window->history->btnstart. The OK button is already looked up by name with findChild on "btnok". That shows the object-name route works, but it is used unevenly. The rest ties the tests to the class layout. The other test files are being moved off direct member access in the same way, so this one has to follow or it will stop compiling once those members go private.

The way to get there is the Child<T>(parent, name) helper together with the harness's Find<T>(name), which the neighbouring tests now use too. Labels become Child<QLabel>(dialog, "lblintro") and "lblerror". The name label on the card becomes Child<QLabel>(card, "lblname"), and the play image becomes Child<ClickLabel>(card, "imgplay"). The start button becomes h.Find<QPushButton>("btnstart"), and btnok is found through Child as well, for consistency. I could keep calling a public SettingsDialog::Field, but that is exactly the kind of dependency I'm removing. I could also add test-only friend access, but that would still couple the tests to internal names.

For the line edits I need the naming convention the dialog uses. The fields are named "edt_" + section + "_" + key, so I add a small local Field(QWidget*, const SettingKey&) in the anonymous namespace that builds that string and calls Child<QLineEdit>. The dialogs test gets an identical helper. Duplicating this two-line function is cheaper than inventing a shared header for it now. I still need to check that the dialog really names every field this way and that SettingKey exposes section and key as strings that concatenate with std::string.

Edge cases: the QPointer<SettingsDialog> is passed straight to Child, which relies on the implicit conversion to a raw pointer. I should also make sure Child fails the test clearly rather than returning null and crashing when a name is wrong, since a null dereference would hide which name broke. "imgplay" has to be looked up as ClickLabel, not QLabel, or the Click overload might not produce the click signal the card listens for. Find for "btnstart" has to be unique within the window; if the history panel's button has a name shared with another panel, the lookup could grab the wrong one, so that needs a look.

Nothing about the behaviour being checked changes. The first-start text, the "invalid" property on a bad address, the error text starting with "电脑版网址", saving both hosts, the refusal message mentioning "[hosts] mobile", and the dialog opening with an empty mobile field after kAnswerOk all stay as assertions. The dialog->parentWidget() check and dialog->reject() still go through the public QDialog API, which is fine.

What the tests should pin down is unchanged. A malformed desktop address keeps the dialog open and marks the field. Valid addresses close it and persist to settings. A task without a mobile address refuses to start, and when the offer is accepted it opens the dialog, while the card has no worker before and after. The difference is only that every widget is reached by its object name.